The HEIF/HEIC reader only accepts the project's cancellable file wrapper. The surrounding reading code is moving to hand every decoder a plain Qt device that it has already opened, with PDF and the Qt image decoders reading from that same device. HEIF should read the same way, from whatever open QIODevice it is given, so that one opened file serves every format. Its behaviour for HEIF and HEIC files should stay the same.

Right now `looksLikeHeif` and `readHeif` take a `CancellableFile&`. The libheif reader callbacks cast the opaque `void*` back to `CancellableFile*` and call `pos`, `read`, `seek` and `size` on it. The comment at the top says a cancel ends libheif's reading because it goes through that file. `readPicture` is becoming the entry point. It wraps an already opened `QFile` in a `GappedFile` and passes that to `looksLikePdf`, `readPdfFirstPage` and `QImageReader`, which are all typed on `QIODevice`. HEIF is the only reader still tied to `CancellableFile`, so it blocks that call. I could add a separate overload or an adapter, but every callback already uses only `QIODevice` members. Changing the type to `QIODevice` is the smallest change and fits the other readers.

I'll swap the include for `<QIODevice>` and change the four casts. I'll reword the comment, since this reader no longer promises cancellation. I'll also update the header's forward declaration and both signatures. `looksLikeHeif` still uses `peek(32)`, so it doesn't move the position before `readHeif` starts. `wait_for_file_size` compares against `size()`, which should stay correct for a random-access device. `GappedFile` is probably one, but I need to check that. The rest of `readHeif` (the context, the size limit) stays as it is. For tests, I want to see a HEIC photo come out upright through `readPicture` on an opened file. A truncated HEIF should give a refusal, not a crash. The fuzzer's HEIF size cap still applies.